The recording host used by the tests has grown heavier than it needs to be. Each per-call host object (message window, wait indicator, line converter, error context, dialog form) repeats the same wrapper and release-naming boilerplate. The book wrappers and the temp-folder helpers are wordier than their work requires. The log also collects things no test reads: the names of localized forms, and whether OpenBook was given a session. I want this support code shorter and easier to read, and the unused records dropped. What tests can observe must not change: release names, counters, failures that fire once, and temp-folder I/O.

Today every per-call host class is a small class with a private `Noted noted_` member. Each constructor builds its release name by hand, as in u"MessageWindow " + IntToText(n), and every method reaches the log through `noted_.log`. `Noted` is a struct with a constructor, whose comment explains it exists because clang 14 cannot make_unique an aggregate. `RecordedApp` holds its note in a `unique_ptr` because the library-wide app (number 0) must note no release. The pattern is identical five times over, so the cost is noise rather than a bug.

I will make `Noted` take the kind and the number and compose the name itself. Each host class then inherits from its host interface and from `Noted`, and reuses its constructor with `using Noted::Noted`. The methods can then use `log` directly. `Dialog` still needs its own constructor because `DialogFormImpl` takes the host. For `RecordedApp`, an `std::optional<Noted>` filled with `emplace` when n > 0 expresses "maybe noted" without a heap allocation. I could have kept members and only centralised the name building. Inheriting removes the indirection as well, and the objects are internal to this file, so exposing `log` and `name` as public fields costs nothing.

Destruction order needs a check. With `Noted` as a base, `~Wait` decrements `waits_alive` first, and then `~Noted` records the release. That is the same order as before, when the member outlived the destructor body. The name format is still the kind, a space and the number, for example "MessageWindow 1".

`HostLog::BookOp` currently does find, then logs, then copies the error, erases it and throws. Using `extract` on `failures` does the lookup and the removal in one step, so a planted failure still fires exactly once. The call is still appended to `book_calls` (now moved) before the throw, so a failing operation stays in the log. The `RecordedBook` forwarding methods collapse to one line each by sequencing `Op` and the forwarded call. `LocalizeForm` stops pushing into `localized_forms`, and `OpenBook` stops setting `with_session`. The header loses both fields and `LocalizedForms()`. Any test that reads them needs a look and must be adjusted. I also fold `Discarded()` into `InMemory()` as a local static, its only user.

For `TempFolder`, `mkdtemp` can write straight into `path_`, and `u16path` and `File` become inline in the header, which then needs `runtime/text.h`. `ReadBytes` can build the string from `istreambuf_iterator`s. The header promises "" for a missing file. A stream that failed to open probably yields an empty range at once, but I want a test to confirm that rather than rely on the explicit early return I am dropping. `WriteBytes` no longer passes `trunc`. An output `ofstream` opened with only `binary` still truncates, because output mode is implied. Checking the result of `write` itself covers both a failed open and a failed write, as the old after-the-fact check did.

Tests should pin down the following. Release names and their order appear in `releases`, and app 0 notes nothing. `waits_alive` returns to its starting value. A planted failure is thrown once, carries the planted error, and the call still appears in `book_calls`. `ReadBytes` returns "" for a missing file and round-trips bytes, including NULs, written by `WriteBytes`. Overwriting a longer file with a shorter one leaves no tail.